When a file's records are processed on several threads (batch --jobs), each record in the standard mode is inverted twice. The context that runs ahead inverts it to carry state to the next record, then a copy inverts it again to make its results. The goal is for each record to be inverted once, while results, diagnostics and their order stay the same as a single-threaded run.

Today a context with `ahead` set inverts and updates every record but skips two steps. In `bottomside_products` it only makes the coefficient file current instead of running CALB0B1D1, and in DECIDE it skips QPFIT. The record's results then come from a copy of the context taken before the inversion, and that copy redoes the whole inversion. The two skipped steps are the only ones the copy really needs, so I want the ahead context to store what each would have been given in a new `left` member of Zelk. The copy, taken after the inversion, then makes just those two with a new `make_left`.

For the shape search I store the solved profile and the current position in the diagnostics stream, so the batch loop can splice the search's output back in at that point. The coefficient lookup goes to a quiet stream, because its messages belong to the search. QPFIT reads the N(h) table as it stands before NHTABLE replaces it. So I save the row count, heights and frequencies, swap them in for the fit, and swap the final table back afterwards. I also clear NSEG, and I only defer the fit when QPACC > 0.

A refined run can invert a record twice, so it keeps the old whole-copy path. Tests should check that multi-job output and logs are byte-identical to a single-job run, including a failure partway through a record's making.